A search in the search frame does more work than it needs to. While the search closes and reopens the result list, the result count is redrawn again and again, though only the count after the search is wanted. Clearing the results does the same. Each search also runs an extra pass through the event loop even when the focus is already on the Search button, as it is after a click. Searches should show their count once, at the end. A report number being edited must still be normalised before the search reads it, whether the search is started with F8 or by clicking the button.

The frame connects the dataset's reset, rowInserted and rowRemoved signals to a recount that calls UpdateResultCountDisplay(false). That is right for a delete, a refresh after a record form, or a new record. But ExecuteSearch runs ApplyFilter, which closes and reopens the list, and ClearSearchResults opens an empty one. Both fire those signals, so the count is recomputed and redrawn during the search, probably with a count query each time. After that, ExecuteSearch clears the label and calls UpdateResultCountDisplay(true) itself. ClearSearchResults likewise updates the count once after opening the empty set.

I will add a FSearching member to the header and have the recount do nothing while it is set. I set it with a QScopedValueRollback around ApplyFilter, UpdateAllControls and SetModified, and around OpenEmptyDataSet. Then only the explicit update at the end shows the count. The rollback restores the old value when the rethrown exception leaves its scope, after the catch block has shown "0", so later edits recount again. Because it restores the previous value rather than forcing false, a nested use is also fine. Disconnecting and reconnecting the signals would be clumsier and easy to get wrong on an exception. Once the intermediate redraws are gone, the clear before the final update seems unneeded, since that update writes the label anyway. I still need to confirm that it always sets the text.

In actApplyExecute, moving the focus to btnApply is what makes the field being left run its exit handling. processEvents is there to let that happen before PrepareSearch. If the focus does not change, either because a click already put it on the button or because the window is not active, nothing is pending. So I note the focus widget before calling setFocus and only process events when it has actually changed. This also avoids running the event loop reentrantly when nothing is pending.

The test should cover both ways of starting a search. One is F8 from the report number field, where the focus leaves the field. The other is a mouse click on btnApply, where the button press has already taken the focus. Typing should use real key clicks. In each case the test checks that exactly one search ran, that the searched report number is the normalised form, and that the field itself shows the normalised text.